The board window tests read the chart's axis ranges by reaching into Qt Charts' QValueAxis objects, through axisX() and axisY(n), and calling min() and max() on them. That ties the tests to one charting backend and forces them to include QValueAxis. I want the tests to check the visible x range and the per-channel y ranges through the plot widget's own interface. The chart could then be reworked or moved off Qt Charts without rewriting these checks, while the test suite keeps pinning the same values.

Today the tests check the plot by asking it for its Qt Charts axes. In chartFedTrimmedAndReset they read axisX()->min() after a trim and expect 251.0. In powerBalanceScale they check that axisY(0)->max() exceeds 1000 during live data, then after ChartToPowerBalanceScale they expect axisY(0) to span 700 to 1000 and axisY(1) to span 0 to 5. These are exactly the facts worth testing. The problem is that they come out of QValueAxis, so the test file has to include that header and depends on how the widget builds its chart internally.

I'll have the plot expose plain range queries: xRange() for the horizontal span and yRange(channel) for each vertical axis, each returning a small value with min and max fields. The tests then compare those fields against the same numbers as before. I could keep axisX()/axisY() and just stop including the header in the test, but that still leaks the backend type through the widget's API. Returning the raw doubles separately would double the number of accessors for no gain. A min/max pair keeps each assertion to one call and one field.

The plot widget needs the new accessors, probably backed by its current axes for now. Any other callers of axisX/axisY elsewhere still need a look. The tests should pin down the same behaviour as before: the x minimum moves to 251 after trimming to 652 points, the first y range grows past 1000 with live data, and the power-balance preset sets both y ranges exactly. These checks must pass both before and after a reset of the chart.